The sources do not follow one consistent formatting style. Some functions have their whole body on a single line, some declarations run past the column limit, and some continuation lines are misaligned. I want the whole tree reformatted to the project's clang-format style so that diffs stay clean and reviews can focus on behaviour instead of layout.

In the scripted prompt used by tests, the constructor and destructor are one-liners that call Prompt::install with this and with nullptr, and the signature of show() is one long line. The same pattern appears elsewhere. Prompt::instance, Prompt::install, info/warning/error and ReminderHold's acquire, release and active all have single-line bodies. Query strings and test rows also overflow the line limit. Nothing is wrong in behaviour; the layout simply drifted, probably because the code was written before the formatter settings were applied everywhere.

I will run the formatter across the project rather than fix files by hand, so that every file comes out identical to what the formatter produces. That means every short function is expanded to braces on their own lines, and long parameter lists are wrapped with aligned continuations. No logic, string literal content or signature changes. The existing test suite passing unchanged is the check. The body of ScriptedPrompt::show, which records the box and tracks whether ReminderHold stayed active, stays as it is.